Roll receipts from the PDF layout engine come out wrong in three ways. A receipt's page height is a guess from item counts and tax lines, so it can leave paper blank or clip a long bill. Barcodes and SKUs are broken between characters when a narrow column can't hold them, so they can't be scanned or read back. Text outside what unembedded Helvetica/WinAnsi can show prints as "?". Wanted: pages exactly as tall as their content, codes kept whole, and any script shown correctly.

Today a Document has a fixed page_height, and the receipt generator works it out from a hand-tuned extra_height estimate. Any drift between that estimate and the real layout either wastes paper or runs past the page. I want the engine to measure the height itself. The page is then as tall as its content, and page_height is ignored. PDF readers refuse very tall pages, so I set a limit of kMaxPageHeight, 14400 pt. Content beyond it goes onto a further page, which is again fit to its content. The receipt printer will then have to raster every page in turn onto the strip, not only page 0. The extra_height estimate can go away, and the test page can use the same fit.

Breaking over-wide words between letters is right for prose but ruins codes. I'd rather mark a run as a code than guess from the digits. A code word is never broken. If it is wider than the line, it gets a line of its own in a smaller size. The flexible column rule also needs work. Figure columns should be only as wide as their widest content, and the flexible column takes the rest. The older widen-until-words-fit rule stays only as a fallback, for when the flexible column would drop below a third of its width.

For text Helvetica can't show, I'll keep the standard fonts whenever the whole document fits them, so ordinary receipts stay small. Only other documents get embedded Noto subsets, shaped script by script. Tests should check several things. A figure column should be content-wide, and a code should read back whole, at its own size or smaller. A roll page's height should track its content. Non-Latin text should read back intact, not as "?".